On the layout designer page, the icon button, the notes button and the two "定义选项" buttons (recipient and sender) are greyed out and do nothing. The canvas's requests for the icon and note dialogs also go unanswered. Users need these windows working so they can pick which fields each side prints, set the note count, and edit icons and notes from the page.

Right now createPanel10 disables set_tb, Button6, Button12 and Button1, and a comment says the shell will connect them later. The canvas's iconDialogRequested and noteDialogRequested signals have no receiver. I plan to wire all of these from the page itself. Button12 and Button1 both call one defineFields(Side), because the only differences are the dialog class and the column list. The page cannot know the column lists or how to reload the records. So I give it two std::function hooks, columns and refill, with harmless defaults of an empty list and a no-op. The controller fills them in with the khzl and me field names and SetKhZl_To_TongXunDanJu.

Both defineFields and Button6Click return early when the layout has no name. They finish any note edit before opening a dialog. defineFields calls keepPositions so that dragged items survive the rebuild, and it stores the selection only when the dialog is accepted. The notes window always rebuilds afterwards, because the count is saved on every click. The icon window edits the layout in place, so LayoutDesigner needs a dialogApplied call that restarts the undo history and marks the layout dirty. Tests should check the unnamed-layout no-op, that cancelling changes nothing, and the dirty flag and fresh history after set_tbClick.